TCustomSeries exposes no published properties, so its line-series settings, such as stairs, draw style, pointer, click behaviour and events, cannot be streamed, listed or edited by name. Its draw-style enum has no string names either. Both are needed so series settings round-trip like other published classes.

Right now TCustomSeries only declares ZEL_CLASS, so its settings are invisible to the published-property machinery. TCustomLineSeries, TAreaSeries, TSeriesPointer and others are getting the same treatment, and a gap here would break the chain for area series and anything else derived from TCustomSeries. Registration needs three things: a ZEL_PUBLISHED_PROPS marker in the class, a ZEL_BEGIN_PUBLISHED table in the implementation file, and ZEL_ENUM_NAMES for TCustomSeriesDrawStyle so DrawStyle can be written as text. I keep the names exactly as the enumerators: "dsSegments", "dsAll", "dsCurve".

TCustomSeriesStack is not published by this class, so I leave it without names. The defaults in the table have to match what the constructor sets; otherwise values equal to the default will be written out, or dropped when they shouldn't be. That needs a check against the constructor. Pointer is registered as an owned object, not a plain value. A test should round-trip DrawStyle for each enumerator, confirm that properties left at their defaults are skipped, and confirm that a changed Stairs or ClickTolerance survives a write followed by a read.